When the list font setting says "system", the list is drawn in a font whose family is literally "system". That family does not exist here, so Qt picks an arbitrary fallback, and Japanese file names may not render well. Instead, "system", in any letter case, should mean the desktop's interface face that covers Japanese. The list's lines should also grow tall enough for that font rather than stay at a fixed height.

Right now applyListFont hands whatever face fontFaceFromSetting returns straight to QFont::setFamily through toQString. The default setting is "system", a name that means something on Windows but is no family here, so the font database quietly substitutes whatever it likes. I want one place that turns a list face into a real family. Any face other than "system" (compared case-insensitively) goes through unchanged. For "system" I prefer Noto Sans CJK JP when the database has it. Failing that, I use the desktop's general system font if it lists Japanese among its writing systems, then the first family that supports Japanese, and in the last resort the desktop face anyway. I expose this as listFontFamily in the header so it can be tested, which needs a forward declaration of QString there.

The list widgets are also moving to a view whose minimum line height is 18 and which otherwise follows the font's line spacing. Tests should check that the family becomes Noto Sans CJK JP, that lines are exactly lineSpacing tall at 14 and 20, that they stay at 18 at size 6, and that rows sit stacked with no gaps and no overlap.